A fuzz harness has two statements that run past the project's line-length limit: the one that writes the input bytes to the scratch file, and the one that calls the MIME rewrite. They should be wrapped to fit the formatting rules. Behaviour must stay exactly the same so the harness still checks the same things.

Inside LLVMFuzzerTestOneInput, the harness writes the fuzz bytes to scratch.path. It does this with a temporary std::ofstream opened in binary and truncate mode, then calls write with the size cast to std::streamsize. Next it calls mailstore::mime::read, then mailstore::mime::rewrite with the subject "Konu" and std::nullopt. Both of these statements sit on one very long line each. That probably breaks the column limit the project's formatter enforces. This is purely a layout fix: no logic is wrong.

I'll break the ofstream expression before the chained .write call, and break the rewritten declaration after the equals sign. That matches how a formatter would indent continuation lines. I won't restructure anything: I'm not bringing in a named stream variable or a helper. Doing so would change when the file is flushed and closed, and the later read relies on the temporary closing at the end of the full expression. Nothing else needs to change. No new test is needed. The existing FUZZ_CHECK that the subject reads back as "Konu" should keep passing unchanged.